When the configured editor font isn't installed, the code editor falls back to the system's fixed font. Korean text in that font, such as a comment like "// 여기에 코드", falls off the column grid, so indentation no longer lines up with the code lines around it. The same problem shows up in the other monospace surfaces: line numbers, previews, sample I/O, theme code boxes, the settings editors, and the console and case text. Code-like text should stay column-aligned even when it mixes Korean and ASCII.

Today `CodeTextEditor::resolveFont` uses the named family when `QFontDatabase::families()` contains it. Otherwise it takes `QFontDatabase::systemFont(QFontDatabase::FixedFont)` and then sets the point size, the Normal weight and the Monospace style hint. Eight other places call that system fixed font directly: the gutter, the theme preview, sample rows, the new-file preview, the theme import and export sheets, and the indentation and template pages. The system fixed font probably has no Hangul glyphs, so Qt substitutes a proportional face for those characters and the columns drift. I'll put a single shared `fixedPitchFont()` helper in a new editor/code_font header, replace every one of those direct calls with it, and have `resolveFont` fall back to it. Patching each call site separately would let them drift apart again. The console and case editor get their font from the style rules, so that fixed-pitch rule probably needs a look too.

The existing test checks that the fallback family equals the system fixed font and that the point size is 13. That check now pins the very behaviour I'm changing, so it goes. The new test should show a Korean comment line and a plain code line that both start with four spaces. It should assert that `cursorToX(4)` is the same on both lines and greater than zero, and that the point size is still 13. A style test should check the same alignment for the consoleText and caseEditor widgets.